Every GUI test and bench program opens with the same block of setup code. It starts an Xvfb server, makes a temp directory and points DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME at them. It also unsets DBUS_SESSION_BUS_ADDRESS and redirects the settings file. The copies can drift apart, and any new program has to copy them again. The setup should live in one place that each program can reuse, with each program keeping its current display range and screen size.

Today main() in this bench builds a feltwise::testing::Xvfb on displays 91–95 at 1920×1080 and a TempDir. It sets the Qt and XDG environment variables by hand, drops the D-Bus address and calls set_settings_file on settings.json inside the temp dir. The gtest-based GUI test and the QTest GUI test open with the same seven lines, differing only in display range and resolution. I'll pull this into one RAII helper, GuiSession, in tests/support/gui_session.hpp. It takes the display range and size. It owns the server and folder for the life of main() and exposes server() and folder() for the callers that need them.

The bench still needs server().pid() for follow_bench, and the QTest program passes the temp path into FeltwiseGuiTest, so those accessors are required. Ordering matters. The session must be built before keep_freed_images_for_reuse, update_app_settings and TimedApplication, so the settings write lands in the temp file and Qt sees the xcb platform and DISPLAY. Declaring it const and first in main keeps that order. It also keeps it alive until return, which tears down Xvfb after the app. The gtest program's early list_tests return stays ahead of the session, so no server starts for listing. I'm also putting the style.hpp include into sorted order while touching includes. To test, check that each program still starts against its own display and writes settings only under the temp folder.